The data-file module does work that is not file handling. Converting an older-type radio image, filling empty code slots and redrawing the base screen's table headings all live in it. So the image code and the channel editor have to pull in file code, and file code touches screen drawing. Each of these jobs should sit with the module that owns it, with no change in behaviour.

Right now the data-file header declares ConvertImageLayout with its Layout modes, FixEmptyCodes and RedrawTableHeadings, and the source defines them. The first two only work on RadioImage, WorkImage, the code slots, modelIndex and oldTypeData, so they belong with GetCode and CodeIsEmpty in the image module's header and source. I'll move their bodies across unchanged. RedrawTableHeadings calls DrawMainFrame and RedrawChannelRowsInto, so it goes to the channel editor next to DrawMainFrame. The editor can then drop its includes of the data-file and menu-bar headers. DrawMenuBar moves into the editor too, which is probably why the menu-bar include is no longer needed. The image source still includes the keyboard header only to clear hotKeyBusy inside SetNewData. I'll move that reset into NewData, right after SetNewData(1), and drop the include. Any other caller of SetNewData then no longer clears hotKeyBusy, so each of them needs a look.

dataFileExt, ReplaceFileExtension and its helper CutExtension look unused, so I'll delete them rather than move them. I still need to search the project for remaining users. A test should check that unpacking and then packing an old-type image gives the same bytes as before. It should also check that NewData still leaves hotKeyBusy at 0.